When the grid reader fills nodata cells, it opens the module log in the working folder on every call, whether or not any cell needs filling. If the log cannot be opened, the whole run stops with a fatal error. The grid reader also writes straight into the log while the run is still being built, before the check of the run's files has ruled out that this log shares a name with one of the run's inputs. Its notes should instead follow the rules the rest of the run uses for the module log. The wording of each note should stay the same.

Right now FillHoles builds the name "modell_%d.log" from o.instanceNumber and opens it for appending with grid_io::File at the top of the function. This happens on every call, even when the grid has no holes. If the open fails, it calls Fail with code 5 and the reason from FileOpenReason. Replaced cells then get an fprintf line when the enclosing condition holds. A hole that is too big gets its own line just before throw 25, and there is a final count line when holes > 0. So the grid reader touches that file directly during the build phase, and it can also create an empty file. RunFiles cannot see any of this, so its clash check never learns that the module log might sit on top of an input.

The shared module-log header already promises the behaviour I want. Text waits while the run is built. A failed append is reported as an ERROR, and the run ends as kFileNotWritten instead of aborting. modelobject::AppendModelLog is moving to the same route. So I'll gather the grid reader's notes in a local string, keeping the same formats, and hand the whole string over once at the end. One open and one append per grid is also cheaper than keeping a handle open across the loops. I won't bolt a build-phase check onto the local file handle, because that would copy logic RunFiles already owns.

Edge cases come next. On the too-big-hole path, I have to pass along the notes collected so far plus the hole line before throw 25, or they are lost. A call with no holes passes an empty string. WriteHeld skips empty appends. For the path outside the build phase, I still need to check that AppendModuleLog does not create the file for empty text. The fixed buffer is 256 bytes, so I'll add the path as a std::string rather than through snprintf, which keeps long paths from being cut off. The odd "\n!\n" ending on the hole line stays as it was. The name moves from an instance-number format to the fixed kModuleLogName. That matches the old result only for instance 0, and that is the instance the header describes. Whoever declares the module log through DeclareModuleLog probably still needs a look.

Tests should pin down several things. The log text for a grid with filled cells must be byte-for-byte what it was before. A grid with no holes must not create the file. During the build phase nothing is written until Seal, and the log is still written after throw 25. A log that cannot be written must no longer abort with code 5; the run should go on and end with kFileNotWritten.